The person lists each build their own SQL filters for the search text, the card range and the code lists. The same code is copied in the personnel selection form, the transfer personnel-database selection and the personnel list. The copies already differ, for example in how `KartNo` is cased. Everyone should share one implementation of these filters, with its behaviour checked once, so the lists cannot drift apart.

Right now `AramaFiltresi`, `KartAraligi` and a local `kosul` helper sit in the personnel list's source, and that file's unit test checks them in `aramaVeKartAraligi`. The selection form and `PersonelVeritabaniSecimDeposu::Filtreler` build the same LIKE condition by hand, along with the OneOf code-list filters and a card range, field by field. I'm moving these into a shared `KisiFiltresi` header under platform/db, next to `DatasetModel`. That location fits because the filters are just `DatasetModel::SqlFilter` values with no UI in them. Putting them in a base class of the forms would tie pure data to widgets.

The pieces that move are the helpers that return empty lists for empty input, `Arama`, `Kodlar` and `KartArasi`, along with `BirindenBiri`, `Kosul` and `KartAraligi`. Each caller can then append the result without checking for empty input itself. The test moves too. It leaves this file and goes next to the `DatasetModel` tests as `kisiAramasiVeKartAraligi`, with the same assertions. Whitespace-only search gives no filter. `%` and `_` are escaped literally in all three LIKE values. `ciftTik` cuts a card to 20 characters. Double-clicking the same card again clears both ends. The selection form's double-click and `kartSiniri` still need a look to confirm they behave the same through the shared code.